The HTTP client keeps appending the response body to memory for as long as the peer sends it, so a server can make us hold an unbounded amount. We want a fixed cap on the body size, with the request failing with a clear error once the cap is passed.

Today on_body takes whatever curl hands it and appends it to t->response.body with no limit, so memory use follows the peer. I want to stop inside the write callback itself. There, returning anything other than size * n makes curl abort the transfer, so returning 0 stops reading at once instead of buffering first and checking after the download. That abort only gives a generic curl write error, though. So I record body_too_large on the Transfer and, in HttpClient::get, let that flag set the failure before the curl_error_text fallback. The message then names the limit and does not just describe a write failure. I still leave any earlier failure in place.

For the check I compare the incoming chunk against MAX_RESPONSE_BODY_BYTES minus the current body size, not the sum of the two. The body never goes past the limit, so the subtraction cannot wrap, and no addition is made that could overflow. A body of exactly the limit is still accepted. The constant belongs in the header next to HttpClientOptions, and that header needs cstddef. A test should show that a body of exactly the limit succeeds, that one byte more fails with the "larger than" message, and that an over-limit body arriving in many small chunks is caught as well.